The fuzz target checks that the two JSON parsers agree on which texts they accept. It does not yet check that the argument reading gives the same value as the library, or the same error text. A fast reader is arriving, and it must stay exactly faithful to the library on arbitrary input.

Today the fuzzer feeds each input to parse_learned_data, parse_body and parse_argument_body. It aborts only if body and argument disagree on acceptance, then compares the compact writer with the library's. The argument reading is now probably served by a hand-written fast reader for common texts and falls back to the library for others, such as floats and out-of-range integers. Nothing here proves the fast reader's results or error messages match the library's on strange input. The new gtest already enumerates tricky cases, but hand-picked cases are not enough.

I mean to reuse the comparison helper the unit tests use, argument_reading_difference from support/json_reading.hpp, rather than writing a second comparison inside the fuzzer. It returns empty text when both readings match, values and error texts alike, so I abort when it returns anything. The existing agreement check between the two parsers stays. The header comment also needs updating to name this new property.